Freezing the private sound server in tests only sends the stop signal and returns immediately. A server busy on another core can still answer a request made right afterwards, so tests that rely on a frozen server are flaky. Freezing should return only once the server has actually stopped.

Right now PrivatePulse::freeze returns the result of sending SIGSTOP to m_server. Delivery is asynchronous, though. The kernel can still be running the server on another CPU when the call returns, and a test that then expects the server to ignore a request can see it answered. I want freeze to confirm the stop before it returns. Sleeping for a fixed time would be guesswork. A waitpid with WUNTRACED only works if we are the parent and would steal the child's status, and that is probably handled elsewhere. So I poll /proc/<pid>/stat until the state field reads 'T'.

The state field comes right after the command name in parentheses, and that name can contain spaces or brackets. So I locate the last ')' with rfind and read the character two positions after it, with a bounds check. Polling sleeps 1 ms and gives up at kWaitTimeout. On timeout it records ADD_FAILURE and returns false instead of hanging. A test should freeze a server under load and check that a request right afterwards gets no reply.